Both wallpaper programs remove a screen's window and image view with their own near-identical code, and they have already drifted: one closes the window, the other only orders it out. Screen removal should behave the same in both programs and stay that way.

Today DesktopWindowController::dropWindow drops the screen's entry from m_imageViews, looks the window up in m_windows, moves the unique_ptr out, erases the entry and calls close(). AgentDesktopController has its own dropWindow doing the same steps but ending with orderOut(). Both spell out QMap<QString, DesktopImageView*> in their getters and members, and WindowOrderKeeper keeps its own copy of the window map type. I'll put shared aliases for the two maps in the DesktopWindow header, beside the window-building code both programs already share. I'll add one free function there that takes both maps and a screen id. A free function fits better than a common base class because the controllers share little else. Here dropWindow becomes a one-line wrapper, and the agent's version goes away.

The helper must keep the old ordering. It removes the image view even when no window exists, and it takes the window out of the map before closing it, so anything reacting to the close sees a consistent map. In the agent's deactivate loop I must copy the key first, since begin()->first dies once its entry is erased. The agent's windows will now be closed instead of ordered out, which I should confirm is acceptable there. A test should check that both maps lose the key and the window is closed, and that an unknown id does nothing harmful.